When the module refuses to set its time or date, the error box says only "Cannot Set Time!" or "Cannot Set Date!". It gives no hint why. The box should also show the driver library's own explanation of the failure, the way the other module error boxes now do.

Today ShowWriteResult in TForm_SetTimeDate maps clocksync::WriteResult to a fixed message box. The TimeRefused and DateRefused cases pass only a message, a caption and MessageBoxButtons::OK. The driver knows more, because Driver->LastReason() keeps its last words. Elsewhere the main form now passes that text as the fourth argument of platform::MessageBox, so it shows below the message. This dialog should do the same so that the error boxes behave alike.

I read the reason once, at the top of the function, before any box appears, so it still belongs to the write that failed. Driver may be null, and in that case I use an empty QString. I assume an empty reason shows nothing extra, though that is worth checking in platform::MessageBox. The Written case keeps its plain "Ok!" box. This dialog has no DriverReason helper of its own, so I repeat the short conversion here. A test should check that a refused time or date write shows the driver's reason text, and that a null Driver gives an empty one.